The component test that checks the staged pollwright plugin shares the host's platform library is brittle. It reads the first label it finds on the visible notify form, which may not be the message label. It also probes a Settings::read symbol that does not reliably resolve, so the shared-library check can fail for reasons unrelated to sharing. I want the test to check the notification message label specifically and to probe only symbols that reliably resolve, with readable names.

Right now the test collects the visible top-level widgets named "frmNotify", expects exactly one, and calls findChild<QLabel*>() with no name. That returns whichever QLabel comes first. If the form gains an icon or caption label, the text comparison against "VOD.L is at 231.5 with a high watch price of 200" reads the wrong widget. I'll look the label up by its object name, "lblNotify", so the assertion is tied to the message label. I still need to confirm the form really uses that name, or the ASSERT_NE on the label will fail.

The second half dlopens components/pollwright.so with RTLD_NOLOAD and, for each mangled symbol, checks that the plugin and RTLD_DEFAULT resolve to the same address. The Settings::read entry, _ZN4plat8Settings4readERK7QStringS3_S3_, probably no longer matches the real signature or is not exported in that form, so dlsym returns null and the test fails before it checks any sharing. I'll drop it and keep today, prompter and Forms::find, which still cover the one-platform-library property. Fixing the mangled string instead would mean guessing a signature I haven't checked. Mangled names are hard to read, so I'll add a comment with the demangled forms. The Forms.h and Prompter.h includes look unused in this file, since those symbols are only probed as strings, so I'll remove them and make sure it still compiles.